The persistent store coordinator offers no way to read what the store has recorded as saved changes. Callers such as the ensembles code want to ask which rows changed after a given point, with their current values, learn the latest change number, drop log entries they have finished consuming, and read a single row. They also want to do this through the coordinator, not by reaching into the SQLite store directly.

Right now the coordinator wraps the store for fetches such as fetchEach, taking mutex_ and failing with error 134060 "no persistent store" when store_ is null. The SQLite store is gaining a change log. changesAfter returns up to a limit of changes numbered above a sequence, oldest first, and leaves out entities the model lacks. latestChange returns the latest number, 0 when none is logged. forgetChangesThrough drops entries up to a sequence. fetchRow reads one row. The ensemble side probably wants to stop writing its own timestamped change files and read this log instead, and it only holds the coordinator. So I'm adding four thin forwarding methods on the coordinator instead of exposing store_.

Each method follows the existing pattern: lock, check store_, then delegate. The optional-returning ones call fail and then return nullopt, because fail's bool result doesn't fit their return type. forgetChangesThrough can return fail's result directly. I leave error semantics to the store. For fetchRow, a missing row gives nullopt with no error set, while a failed read sets one. The header declarations get a short comment pointing to SQLiteStore. Tests should cover the 134060 error when no store is attached, and check that a save followed by changesAfter(0, …) returns the saved rows with their values. They should also check that latestChange advances after a save and that forgetChangesThrough removes the entries it covers.